Reading records full of short strings (names, identifiers) spends much of its time finding where each string ends, because the scan takes most bytes of a short string one at a time. I want reading to be faster for such records while every string still comes back exactly as written, with escapes handled wherever they fall, and a raw control character inside a string still making the text fail.

Today the in-situ reader relies on RapidJSON's ScanCopyUnescapedString. That scan walks bytes one at a time up to the next aligned 16-byte block, so for short strings most bytes go the slow way. I plan to specialize that scan for our reader type, the one with ThrowingAllocator, under __SSE2__. It loads 16 unaligned bytes from the string's first byte and stops at a quote, a backslash or any byte below 0x1A. The comment it carries says the parsed text is always followed by 16 zero bytes; the reads past the string's end depend on that, so I still need to confirm every parse path really provides the padding. Because the parse is in-situ, the write position falls behind the read position once an escape has been taken, so bytes must be moved down whenever the two differ.

Other speed-ups probably belong with this. A UniString member can take its text straight from the string value. FindInOnePass can try the expected key first. ChargeText can charge the record budget inline.

The test has to pin down that the block scan is correct at every offset. The starting offset comes from leading blanks (0, 1 and 15), and string lengths run from 0 to 40, so strings cross the 16- and 32-byte block edges. A quote, a newline or a backslash, written escaped, goes at every position. Each string is read both as a record and as the second element of an array, where the string starts further into the text. A raw tab in the middle of the string must still make the read fail.